The rule that a missing report file is a usage error while other read failures are I/O failures is written out separately in the record command and in the search command. Both commands should report these failures the same way, from a single place, so the two cannot drift apart.

In the record command's file there is a local helper, ReportSearchFailure. It prints "<report>: File Not Found" and returns kExitUsage when the status is ReportFileSearch::Status::NotFound. For any other failure it prints the error text and returns kExitFailed. The search command does the same work with its own switch over search.status, and it has a third copy of the not-found message for the missing --tracked file. I am moving the helper into a shared header, cli/reportfailure.h, and including it from both commands. That is cleaner than keeping three copies, and cleaner than reaching into one command's anonymous namespace from another.

The helper leaves out the Done case on purpose. The search command should call it only when the status is not Done. For the --tracked file there is no error text, so passing NotFound with an empty string is enough. The exit codes and messages should not change. Tests should check that a missing report or tracked file returns kExitUsage with "File Not Found" on stderr, and that a failing device returns kExitFailed with its error message.